The Export Report and Export Diagrams commands assume there is always an active document window and that it holds a beam. When neither is true, they dereference a null pointer and crash. Both commands should instead do nothing quietly in that case, just as they already do when the file dialog is cancelled.

Right now ExportReport asks for a file name, returns if it is empty, and then calls main_.ActiveDocumentWindow() and dereferences window->Beam() without any check. ExportDiagrams skips the local variable entirely and writes *main_.ActiveDocumentWindow()->Beam() inline. If no document window is active, or the window has no beam, both paths dereference null. The simplest fix that matches the current style is to fetch the window once and fold the null checks into the existing early return next to the empty-file test. That way there is a single exit and no new error message that the Failed path would have to invent.

One cost is that the user still sees the file dialog before the command gives up. Asking for the window first would avoid that, but I keep the dialog order so the tests' queued file names are consumed in the same way. ExportTable probably has the same pattern and needs a look. A test should run both exports with no open document, or with an empty one, and check that they return without crashing.